The bench tools report part of each exchange's time as "specified waits". Examples are the config transfer bench's per-command line and the network walk's "not specified waiting" figure. The word "specified" is unclear. It does not say specified by whom, and readers take it to mean something configured in the bench. These are the pauses, read time-outs and closing gaps that the link protocol itself prescribes. The output, comments and bench support code should name that time after the protocol, so the reports read plainly. The figures and the under-5 % goal do not change.

The config transfer bench times each configuration read, configuration write and identity write from its first byte written to its end. It does this against the virtual module at 9600 baud, through the link worker. It then splits the total into three parts. The first is wire time: ten bit times per byte, both ways, computed from bytesRead and bytesWritten over the baud rate. The second is the waits collected by the shared bench support struct, which covers pauses through CountingClock and reads that end by time-out or by the 20 ms gap through CountingPort. The third is the rest. Report prints that rest against a goal of under 5 % of the total. Throughout, the wait part is called "specified": SpecifiedWaits as the type, specifiedMs in Sum, and "specified waits" in the printed line.

The problem is the vocabulary, not the arithmetic. "Specified" suggests a setting someone chose. What these waits really are is the protocol's own timing: the 200 and 500 ms pauses of the identity write, and the read time-outs and gaps. The support header already describes them as "the waits the protocol prescribes". So naming them after the protocol matches what the code already says about itself. The network walk bench has the same wording in its comments and output, and the flash bench in its header comment, so all three should move together.

I will rename the struct to ProtocolWaits in the bench support header. That includes its nested Totals and every reference in CountingClock, CountingPort and StartCountingWorker. Each bench then switches its using-declaration and member types. I thought about keeping SpecifiedWaits as an alias to shrink the edit. I decided against it, because the benches are the only users I know of, and an alias keeps the muddled name alive. I'll grep the project for any other users before dropping it. Here I'll also rename Sum::specifiedMs to protocolMs so the field matches the printed label. The header comment and the wireInPauses comment become "the protocol's pauses" and "the protocol's time".

The printed text changes from "specified waits" to "protocol waits". The network walk's "not specified waiting" becomes "not protocol waiting". If any script parses these lines it will need updating. The numbers themselves do not move. Report's formula stays totalMs minus protocolMs, minus wireMs unless wireInPauses. The format widths and the goal text stay as they are.

One unrelated wording also uses "specified" loosely. That is the comment on SignalWorker in the thread header, which calls it "the specified way to signal". I'll reword it to say what the function is for: signalling the worker from code that holds only the thread, the same as worker.Signal(code). That keeps the word from suggesting a prescribed API.

This is a pure rename, so the test is that the benches still build and produce the same figures as before, with only the labels differing. It is worth checking that the identity write still prints "(within the pauses)" and leaves wire time out of the rest. It should also still report a per-run rest matching total minus protocol waits. No behavioural test is needed beyond a build and a short run of each bench.